Other code reaches straight into the upload panel for its list, buttons, text fields and editor fields. The pending score lines, the numbers that tell equal lines apart, and the teacher's selection exist only inside the list widget's items. That makes the lines hard to reason about or test without the UI. It also makes rebuilding the list slow for large imports, and editing a line gives it a new identity. I want the panel to own the pending lines and their selection as plain data, with the list only showing them. Other parts should talk to the panel through its operations and notifications rather than its widgets, and an edited line should keep its identity.

Right now UploadPanel builds Frame4 and Frame7 and leaves every widget public: frame, pending, topic, operation_password, the six buttons, editor and the five edit fields. The pending lines live only as QListWidgetItems. Each item carries a number in Qt::UserRole (kLineIdRole), drawn from next_line_id_ in NewPendingItem. SelectedBatch walks the selection model and reads ids and texts back out of the items. RowOfLine scans every item for an id. RemovePending clones the surviving items, clears the list, re-adds them and reselects them one item at a time. ReplacePendingLine takes a row, inserts a brand-new item, and so gives the edited line a fresh number. ScoreUpload and RollCallWindow connect directly to the panel's buttons and hide and show its frames themselves.

The root cause is that the widget is the model. Any question about the lines means walking the list, and identity lives in item data that is easy to lose. The fix is to have the panel hold a PendingScores value, scores_, that keeps the lines, their ids and their selection. The list becomes a view the panel keeps in step. I considered keeping the item-data approach and only hiding the widgets behind accessors. That would still leave the selection split between the selection model and nothing else, and removal would still rebuild through item clones. Moving the data out lets ScoreUpload ask panel_.Scores().Selected() for a batch without touching widgets.

Keeping the two in step is the delicate part. Clicks and keyboard changes reach scores_ through a slot on selectionChanged that walks the selected and deselected ranges by row. Programmatic changes mirror the model into the list, so they must not echo back. A syncing_ flag covers clear/addItems, selectAll, single-item setSelected and setCurrentRow. The clear() in ShowAllLines matters most, because it would otherwise deselect everything in the model. ShowAllLines puts the selection back as runs of consecutive rows in a single QItemSelection, so a few thousand selected lines become a few ranges, not thousands of calls. RemovePending returns early when nothing was actually removed. ReplacePendingLine and ToggleSelection now take an id and do nothing when RowOf says it is gone. Replace edits the item text in place, so the line keeps its number, as far as I can tell from its name.

The widgets become private with trailing underscores, except operation_password, which keeps its name. Buttons that only need wiring become locals, and the editor fields become a five-element array. Each button emits its own signal: UploadPressed, ExportPressed, ImportPressed, RemovePressed, GroupStatisticsPressed, and EditAccepted/EditCancelled. A double-click emits LineDoubleClicked with the row. Back closes Frame4 and emits BackPressed. Frame handling moves into Open, Close, Reopen, OpenEditor, EditedLine and CloseEditor. Open selects every line and sets the upload button's state. OpenEditor fills fields with QStringList::value, so a short line leaves the missing fields empty. EditedLine joins the fields with tabs. The Named helper and a button variant move into a shared widget_names header, probably because other panels want them too.

Callers have to follow. ScoreUpload switches to the signals, to Password(), Topic() and SetUploadEnabled, and to PendingScores::Batch. Its edit path has to remember the id of the double-clicked row, not the row. RollCallWindow places panels from Frames() and must connect BackPressed to showing the draw panel. The group statistics back button should call Reopen. The panel still needs declarations for the signals, the Password and Topic getters, SetUploadEnabled, and members for syncing_ and the edit-field array.

Tests should pin down the following. After a mouse-style selection in the list, scores_ reports the same rows. Removing a batch keeps the survivors in order with their selection, in both the model and the list. Replacing a line keeps its id, selects it and makes it current. Toggling or replacing an id that is gone changes nothing. Open selects everything. EditedLine round-trips what OpenEditor was given.